A run's scene is turned into a list of numbers for a tracing worker in one place and rebuilt from that list in another, each with its own loop. Nothing checks that the list is well formed. Encoding and decoding should live together, round-trip to the same scene, and reject malformed lists.

Today RunsJson writes a scene as its width and height, then each segment's four end coordinates. kaldra_tracer_new rebuilds the scene by pushing one segment per four numbers from index 2 and passing them to JudgeSegments with -1. The two halves agree only by convention. The decoder reads numbers[0] and numbers[1] without checking count, and it quietly drops a trailing partial segment. I want both directions next to TraceIndex and ToBytes, which already hand data between instances. SceneNumbers will produce the flat vector. SceneFromNumbers will take a span, return nullopt unless the size is at least 2 and size % 4 == 2, and return JudgeSegments(...).scene, which is none when the builder refuses.

This file now includes instrument/scene_edit.h. The JSON and wasm files can drop that include and call these functions instead. kaldra_tracer_new still needs a look to make sure it returns null when SceneFromNumbers gives none. Tests should pin down that a scene survives a round trip unchanged, and that counts of 0, 1, 3 or 7 yield none.